The Google page handles the planner and contacts poorly in three ways. Events are fetched from one fixed, very wide date range with a result cap, so only the earliest events come back. Editing or deleting a new planner item before Google has confirmed its creation is silently lost, and rapid edits to one event can race. Copying or deleting many contacts fires every request at once, which the People API advises against, and each failure pops up its own message. The page should load the events around the day the user is looking at and keep every edit in order. Contact changes should go one at a time, with a single summary of what failed.

Today loadChosenCalendar asks GCalendar::GetCalendar for the chosen calendar with a cap of 250 and the bounds GCalendar::rangeStart and rangeEnd, which run from 1920 to 2070. With single events ordered by start time, a busy calendar gets cut off near its oldest events. I want to load a window around the day selected in Calendar1: a year before it and a year and a day after, through a new GCalendar::windowAround. GetCalendar drops the cap from its signature, so the page no longer picks a count. When the user picks a day outside what has been loaded, the page loads the window around that day.

Reloading on every selectionChanged would be wasteful, so dayChosen checks the day against m_calendar's loadedFrom and loadedTo and against the window that is loading now. I keep that window in m_loading. It is cleared when its load finishes, but only if no later load has replaced it, so a window that failed can be asked for again. dayChosen does nothing unless the calendar is signed in, the Google schedule flag is set and a calendar is chosen. shownDay falls back to today if the selection is invalid.

The planner bug comes from pendingMark. Planner1AfterInsertItem gives a new item a "pending:n" mark until Google answers. Meanwhile eventOfItem looks the mark up in m_calendar, finds nothing, and Planner1ItemChanged and deleteEventOfItem quietly do nothing. Even for a known event, two quick updates are sent in parallel and may land out of order. A per-event queue fixes both. Changes are keyed by event ID, or by the mark while the insert is pending. One change is in flight at a time, and a queue with no event ID waits. When the insert answers, its queue moves under the real ID and starts sending. If the insert failed, the queued changes are dropped, since there is nothing for them to act on. Telling a mark from an ID by the "pending:" prefix works because Google's event IDs hold no ':'. Each queued update stores a snapshot of the item at the moment it changed, and the calendar and event IDs are filled in when it is sent. The delete keeps its reload of the calendar on success.

For contacts, Batch::run sends everything at once. The People API wants one user's mutations serialized, so I run the steps one after another. Each ContactStep holds a display name and a function that creates the request only when its turn comes. The run state is a shared_ptr kept alive by the finished handler of the request under way. Its step function holds only a weak pointer, to avoid a reference cycle. At the end, any failures are shown in one message, "N of M contacts were added…" with a "name: reason" line for each, and done receives a ContactsOutcome. While a batch runs, m_contactsBatch stops the contacts service's requestFailed from showing its own message for every failure.

The header needs the new structs, the QHash of queues, m_loading and m_contactsBatch, and the changed signatures of addTickedContacts and deleteTickedGoogleContacts. Whoever calls those, probably the copy window, has to take the outcome.

Tests should select 2024-05-03 so the sample events fall inside the window. They should check that timeMin is 2023-05-03 and timeMax is 2025-05-04, and that orderBy is startTime. They should also check that contact requests go out one at a time with a single summary error, and that an edit made before an insert is answered reaches Google afterwards, under the new ID.